When a generation task is waited on and the wait times out, the error does not help resume it with the same save directory. Pressing Ctrl-C during a wait just kills the process, and the user gets no hint that the task keeps running or how to pick it up again. Progress is always printed as "Progress: N%" lines, even on a terminal. Worse, when saving the outputs fails, the result is never printed, so a result that was paid for is lost from view. Only the first download failure is reported. All of this should be fixed, so that paid work is never hidden and an interrupted wait can always be resumed.

Today TaskVerdict takes only the poll outcome and the task ID, so ErrTaskTimeout cannot say which save directory to keep when the wait is resumed. SaveTaskOutputs keeps just the first Download error in an optional. Callers such as runTaskStatus run SaveTaskOutputs through LUMORA_TRY before they print anything, so a failed download returns before the URLs or status ever reach stdout. Each command also drives its own poll loop with a ProgressPrinter and nothing happens on Ctrl-C. That is why the fixes belong in this shared header and not in each command.

I'll give TaskVerdict a save_dir parameter that defaults to empty, so existing callers still compile, and pass it through to ErrTaskTimeout. SaveTaskOutputs will collect every failure's text, joined by newlines. SaveAndPrintTask saves first, prints whatever the save did, then returns ErrTaskNotSaved wrapping the save error with the task ID, status and directory. That ordering is the core of it: printing must not depend on saving having worked. WaitForTask takes the poll loop as a std::function, a TaskPoll that receives a progress callback and a PollReport. This lets it choose the output without knowing how each command polls. When LiveWaitStatus holds, it draws one redrawn WaitStatus line and prints poll warnings above it. Otherwise it falls back to ProgressPrinter. It also installs an interrupt StopNotice built from StopWaitingNotice, which reuses ResumeCommand so the hint matches the timeout error. That notice gets a leading newline only on a terminal, to break off the live line.

The callers in `run` and the `task` group need to switch to these helpers. Tests should check that a failed save still prints the result and returns ErrTaskNotSaved, that several failed URLs give several lines, that the timeout error carries save_dir, and the exact text of StopWaitingNotice with and without a save directory.